Several source files in the audio code, this one included, have lines well past the column limit the project now formats to. The long lines come from conditions, constructor arguments, function signatures and comments that were left on one line. The code should read cleanly at the narrower width and pass the formatting check without anyone fixing it by hand. Behaviour must not change at all. This is a layout-only cleanup so that later diffs in these files stay small and readable and reviewers are not distracted by formatting noise.

The file queries the default input device and its input channel count and sample rate. It feeds a tap through the TapFeed class, and it carries the AVAudioEngine and AVAudioInputNode glue. Many of its lines run far past the width the project now wants, probably 100 columns. Examples are the compound test in defaultInputDevice and the AudioObjectPropertyAddress initialisers in inputChannelCount and inputSampleRate. So are the frame-count expression in TapFeed, the throw in attach, and the installTap signature. The class and method comments have long lines as well. Nothing about their logic is wrong. They simply do not match the formatter's configured width.

The cause is probably that the formatting configuration now uses a narrower column limit, or that these files were never run through it. The sibling files, the simulated hardware, the process-tap writer and the device enumeration, have the same long lines. So the fix belongs across all of them at once, not in this file alone. Reflowing only one file would leave the tree inconsistent and the check still failing.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would pick break points the formatter would then move again. Running the tool gives the layout it will keep reproducing. It wraps at the logical operators in the if conditions, aligns continuation arguments under the opening brace of the address initialisers, and puts installTap's parameters two per line. It also moves the long initialiser in TapFeed's present check onto its own indented line.

I need to watch a few edge cases. Braceless single-statement ifs, such as the early returns in inputChannelCount and inputFormat and the throws in attach, installTap and start, stay braceless. Their body moves onto the next line, which does not change which statement the if guards. I will reread each one to be sure no second statement was pulled under it by accident. Comments are reflowed too. The attach comment ends with a lone "failure." on its own line, which reads slightly awkwardly, but the wording stays identical. I accept that rather than rewording now. No string literal is split, so the error messages stay exactly as they are. In the other files, trailing comments are realigned and one section header comment wraps. Those changes are also cosmetic.

Beyond reformatting these files, I should check whether the formatting configuration itself needs updating, and whether any CI format check points at the same limit. I have not verified either yet. I should not touch logic, names or messages. Mixing a behaviour change into a mass reformat would hide it from review.

For tests, nothing new is needed, because the change must be semantically empty. The existing engine, tap and device tests should pass unchanged. Building with warnings on should show no new diagnostics, especially around the braceless ifs. The most useful check is that running the formatter again produces no further edits. That pins the layout so it does not drift back.